A slide doesn't know which pass of a repeating show it was built for. The slide producer already receives a repeat number when it creates a slide, but it discards it. Objects on the slide, such as videos, need that number to behave correctly on the second and later passes. Slides should carry it.

Today TSlideProducer::CreateSlide takes an int32_t repeat argument but leaves it unnamed and unused. TZemSlide records slideIndex and slidesCount but no repeat. Anything hosted on the slide therefore can't tell a first pass from a later one. Video kinds are being registered in the producer now, and they probably need the repeat to decide how to restart or resync media. So the slide itself should hold the value, with a Repeat() getter and a SetRepeat() setter, and default to 0 for the first pass. I'm making it a private member behind accessors rather than another public field like slideIndex, which keeps the state tidy and leaves the constructor signature unchanged.

The producer calls SetRepeat(repeat) right after constructing the slide and before InitDefaults and PlaceSlide. That way the value is present by the time objects initialise. A slide created without the setter still reports 0. A test should check that a slide made for a given repeat reports that repeat, and that a fresh slide reports 0.